The start height is handed around as one field of a wide, freely writable job-values record, passed by reference into the settings dialog, main form, drawing windows, projects, control panel and command layer. Any holder can change it, and some of them, probably the command layer, do not need it at all. Each part should receive only the start height it actually uses. Behaviour must stay the same: range checks on the saved height, the default of 20, and the value computed when settings are confirmed.

Today the main-form test frame builds both the ConfigDialog and the TMainForm from `jobValues` on test::MachineRig, and other tests read `jobValues.StartZ` directly as a plain field. That field is the only part of the record these consumers read, yet everyone can write it. I will give the rig a `startHeight` object read through `Z()`. ConfigDialog, TMainForm, DrawingWindow, TMDIChild, Project and ControlPanel each take it in the argument position that `jobValues` held. CommandLayer probably needs no height, so I drop that argument from it instead of replacing it. I am not keeping the record and only adding a getter, because then every constructor would still take the whole mutable bag. I am also not passing a bare double by value: the dialog sets the height after loading state or after OK, and the windows have to see that later value. So a shared reference to one small object is the right shape. The benchmark and every fixture that builds these types need the same new argument.

The tests have to pin down that behaviour has not moved. A cut or out-of-range saved height must give 20, with the out-of-range case also reported. A valid 85 is kept. With `ZReversed`, -10 is accepted. Confirming inches in the settings dialog must still give 0.5 + 25.4 + 5. While editing, I also rewrap the long argv and file-variant initialiser lists to one element per line, to match the formatter.